Control tables bind event handlers by string names such as "TextChange" and "Open". A misspelled event name, or a handler whose signature doesn't match its event (a paint handler bound to Open, say), compiles without complaint and then silently never fires. Event binding in the tables and in the tests should catch these mistakes when the code is compiled, not leave them to surface at run time.

Right now Control keeps a map from QString to std::function<void()>. It has Bind(name, handler) and Raise(name), plus separate BindPaint and BindMouseDown. A table row in ControlRow lists pairs of a string and a member pointer, and every Raise call site, such as EditField's textChanged, the button clicks and Window::OpenControls, passes a QStringLiteral. Nothing ties those strings together, and nothing checks that a Paint row gets a Graphics& handler. The fix is a closed set of events: Open, Action, Change, TextChange, Update, Paint and MouseDown. The map gets keyed by that set, and Raise and Bind take it too. HasHandler probably goes away. I could just check the names against a list at run time, but a typo would still build. With the enum, the compiler rejects the name itself.

The harder part is signatures. The row builder should only accept a member pointer that fits its event: a plain void() for the argument-less events, void(Graphics&) for Paint, and bool(int,int) for MouseDown. That check needs to be a constexpr predicate, so a mismatched row fails to build. In this test I pin that predicate down with static_asserts that cover the accept and reject cases for each of the three shapes, and I convert the CountingWindow rows to the new event names. Every other table and Raise call site has to move over as well.